The eight per-vertex attributes are ordered depth, colour, then texture and w. I want depth, the two texture coordinates and w stored together first, followed by the four colour channels. That way the perspective-related values form one contiguous block of four, separate from colour. Rendered output must not change.

At present `FromVertex` packs a `Corner`'s values as ooz, r, g, b, a, sow, tow, oow, which matches the comment on `ATTRS`. `ShadePixel` relies on that same position order when it builds its `ramps` pointer table to copy `c.v[i]` into the run. So the order is an implicit contract between everything that indexes `v[]` by position. Splitting the four colour channels off from depth, s, t and w means the perspective-related quantities occupy indices 0 to 3 and colour occupies 4 to 7. Code can then probably treat each group of four as a unit.

Since nothing names the slots, I only have to reorder each place that lists them, and these must agree exactly. That means `FromVertex`, the `ramps` table, and the `ATTRS` comment in the shared header. Anything else that indexes attributes by number, such as the plane setup for a triangle, still needs a look. A silent mismatch would swap colour with texture coordinates rather than fail to build. A test should render a triangle and a single pixel whose colours and texture coordinates all differ, and check that the pixels match what they were before the reorder.